The startup benchmark's "largest gaps" report counts deliberate waits as panel time. A log line such as "pause N ms" is followed by a gap that holds that wait, so the sleep shows up as a slow spot. Keep the wait out of each gap so the report points at real panel cost.

Right now the disabled PanelAgainstABareWindow benchmark picks the median run. For each timed string it takes the time before it, which is the previous string's ms or zero for the first one. It then sorts the gaps, largest first, and prints the top eight. When the previous line is a "pause <ms> ms" note, the next gap includes that whole wait. Deliberate sleeps therefore crowd out the real slow spots. I add the paused amount to the previous line's time before I subtract, so only the time left over counts.

I parse the previous line's text with swscanf against "pause %lu ms" and use the number only when it reads exactly one value. Other lines are left as they are. Index zero still starts from zero. The gap can now go negative if a pause ran short. That is fine for sorting, since those gaps sink to the bottom. I also change the header line to say that pauses are taken out, so no one reads the numbers as raw gaps.